Each lane-form kernel's weight packing repeats the same finishing work after its fast transpose. For q8 it zeroes the steps past the whole 32-input blocks. For every format it fills the 16 tail slots per row with the leftover inputs past the last full 16, or with zeros. In the AVX2 packer this work is spread over three branches with early returns. Copies like this can drift apart between kernels and cause subtle wrong results on odd K or partial row groups. I want that finishing logic to live in one shared place with unchanged output, so each kernel only does the part that is specific to it.

Today `pack_weights` in the AVX2 file has three branches, one each for q8, f16 and f32, and each ends with its own finishing step. The q8 branch transposes only `K / 32 * 2` steps, then `std::fill`s each of the 16 lanes from `whole * NR` to `S * NR` with zeros and zeroes the whole tail area before returning. The f16 and f32 branches call the header template `detail::store_lane_tails` with a lambda that reads input `K16 + t` of row `j`, using `half_to_float` for f16. That and the q8 branch's `std::fill` calls are the only reasons this file pulls in `kernels/half.h` and `<algorithm>`. Other lane forms probably carry the same finishing code, which is the duplication I want gone.

I'll move all of it into one out-of-line function in `detail` that takes `W`, `o0`, `rows`, `K`, `nr` and `wp`, and dispatches on the format itself. I could keep `store_lane_tails` and add a sibling helper for the q8 zeroing, but each kernel would still repeat the format dispatch and the q8 special case. Putting the whole post-transpose step behind one call lets `pack_weights` become a plain if/else-if chain over the transposes with a single call at the end. It also drops the two includes here. This work runs once per packed group, not in the inner transpose, so being non-inline should cost little.

The risky part is layout. The old code found each lane's start with `lane_run(S)`, and the shared function computes it as `(S + 1) * nr` from the `nr` passed in. I need to confirm that `lane_run(S)` really equals that for `NR`, or the tails will land in the wrong place. Other edge cases must keep behaving the same:
- When `rows < NR`, tail entries for `j >= rows` are zeros.
- When K is a multiple of 16, `tail` is 0 and all tail slots are zero.
- For q8, the tails are always zero, because inputs past the whole blocks read as zeros.

The shared file needs `kernels/half.h`, and for `std::fill` probably `<algorithm>`, which I should check. The header template goes away, and any other lane forms that used it or copied the q8 fill switch to the new call.

A test should check that packed weight buffers match the previous output, or a scalar matmul reference, for f32, f16 and q8. It should cover K not divisible by 16, K not divisible by 32 but divisible by 16 for q8, K divisible by 32, and both full groups and partial groups with `rows < NR`.